When the tools explain which records were written at a position, a station appears only as "stazione di FILE:LINE". A text board likewise shows no text. The author cannot tell which station or board is meant without opening the file. The explanation should name them: a station by its slot and name ("2 ROVETÒ"), a board by its quoted text.

Today record_scritto builds its text from the record's kind, its FILE:LINE from record_di, the position and the cells. record_posato carries no link to the service table, so the text cannot say which station or board it is. I'll store the table slot in each posed record. memo_fermata passes the station index on both paths, the no-stop one with cell -1 and the one that posts the stop cell. memo_cartello passes the board's slot. Every other kind keeps 0. A helper then looks the text up in tabella_servizio and renders it with in_chiaro, the same way the other tools show names. It returns empty for an out-of-range slot or for any other kind, so those records read exactly as before.

I'm also splitting record_scritto into a form that takes the FILE:LINE and the name as strings, so callers writing their own text can supply both. The existing test case for the station at 7000 m has to expect "stazione 2 ROVETÒ di servizio.txt:14". The cell part should stay unchanged: "fermata nella cella 145 (7250–7300 m)".